The news workflow decides by itself whether to show English or Russian status messages, through a private check on the shell's text table. This copies logic that should be shared and ties the news code to the shell layer. Bilingual messages here should come from the project's common message facility, so language selection stays in one place and the user-facing text stays the same.

Right now TNewsWorkflow has a file-local Russian() helper that compares TTextTable::LanguageOffset() with TTextTable::Russian. BusyText, FetchFailedText and StatusReason each use a ternary to choose between two QStringLiteral values. That pulls in skarvel/shell/TTextTable.h only for this test, so a news component depends on the shell, and every place with the same pattern keeps its own copy of the language check. I plan to use a shared helper in common/Messages.h, Messages::Say, which takes the English text first and the Russian text second. Then the anonymous namespace and the TTextTable include can go. I am choosing this over moving Russian() into a new news-local header because a common facility keeps the language decision in one place.

The wording has to stay character for character. FetchFailedText still appends the reason after the prefix. StatusReason still calls .arg(statusCode) on the chosen template, so Say has to return a QString for both the concatenation and the .arg to work. I should check that Say handles UTF-8 Cyrillic literals correctly, and look for other callers of the old pattern. A test should set each language and check the exact strings from all three functions, including a substituted status code.